In the Courses settings, each course row has an edit button and a remove button. Someone using a screen reader or the keyboard should hear which course each button acts on. Tab should move through the buttons row by row, in the order the rows appear, and reach "Add Course…" last. That order has to hold after the list is rebuilt too, for example when a course is removed. If the buttons carry generic names, or focus jumps out of visual order, keyboard and VoiceOver users cannot tell what they are about to edit or remove.

The section builds one row per course in the store. Existing tests already find a row's edit control by its object name, "edit", and check that clicking it on the first row opens the sheet for ART300. The fixture lists ART300, HIST200 and MUSC141. When the store changes, the section makes its rows again. Qt puts newly created widgets at the end of the parent's focus chain. So after a rebuild, the fresh rows can probably land after "Add Course…" in tab order unless the section sets the order on purpose. The buttons' accessible names also need to name their course. I still need to look at how the section sets both of these. The names I want are "Edit ART300" and "Remove ART300 from the list (its events aren't changed)".

The test should reflect what a user actually experiences, not inspect focus-chain internals. I'll put a line edit before the section in a real window, show it and make it active so focus works. Then I press Tab from the line edit and record each focused widget's accessible name. When a widget has no accessible name, I record its button text instead, which covers "Add Course…". I stop when focus wraps back to the line edit, with a cap of 12 presses so a broken chain cannot loop forever. This needs the vertical layout header.

The test has to cover the rebuild, because that is where the order most likely breaks. After the store removes HIST200, the rebuild may be deferred. So I'll wait until there are two rows and the last one is visible, since hidden widgets take no focus. Then I check that the sequence is the ART300 pair, then the MUSC141 pair, then "Add Course…". Any change needed in the section to produce this belongs alongside the test.